A training file may hold any 64-bit times. Records with extreme or reversed start and end times currently break the interval list and the practice summary. The interval list computes the duration by plain subtraction, so the value can overflow. That gives a nonsense duration text and a wrong sort order. The summary's day and week labels print garbage for days outside the years 1 to 9999. I want durations that are bounded the same way record lengths already are, and that sort consistently. I want "?" shown for dates and weeks that have no calendar date, as the interval list already does for times.

Right now IntervalRecord::length() bounds the end-minus-start span to about 68 years either way. It uses __builtin_sub_overflow and a clamp. The interval rows ignore that. Both sortKey and cellText for the Duration column compute m_timeEnd - m_timeStart directly. A record running from the smallest to the largest CalendarTime overflows there, so the displayed duration and the sort key are undefined. In the summary, formatDayNumber formats whatever CalendarDay::fromDayNumber yields, and the week label is assembled inline in PracticeSummaryWindow::fillTables. Neither guards against days that have no real calendar date.

I'd rather not copy the clamping logic into the rows code. Instead I'll lift it out of the record into a free boundedSpan(from, to) next to the CalendarTime and TimeSpan types. length() delegates to it, and the Duration cases in sortKey and cellText call it. That keeps one definition of "bounded". For the summary, formatDayNumber returns "?" when the year is below 1 or above 9999, which matches the interval list's convention. A new formatWeek builds the week label and returns "?" whenever the Monday has no date. The window then calls formatWeek, so the label can be tested without Qt.

The test should add three records to a type. The first runs from the minimum to the maximum CalendarTime, the second runs the reverse way, and the third is an ordinary interval. The Date and End cells of the first record should read "?". Its duration should equal formatSpan of boundedSpan, and the reversed record's duration should start with '-'. An ascending sort by Duration should put run 2 first and run 1 last. A PracticeSummary built over the same type should have a first day and first week that both format as "?". Separately, I'm adding a vector overload of eraseRows for scattered rows, and that is checked inside an existing list test.